The staff hiring tests write coordinator ratings through the records' raw field accessor and check the per-year job flag under the name ChangedJob. The record layer is changing underneath them. Raw access now has to state how the stored value is encoded, and the flag is being renamed to match its field. Left alone, this test file breaks. It should be updated so that every scenario still builds and checks the same hiring rules as before: rating bars, difficulty protection, the formation carry-over and the school-distance limits. The expectations must stay exactly the same.

Today the fixture's Prepare sets every offensive coordinator's nine ratings to 100, every defensive coordinator's seven ratings to 100 and every syndicate coordinator's three ratings to 90, all through oc.raw(Record::Ratings + k). Individual tests then override single people's ratings the same way to steer HireComputerStaff. One test, the case where a holder below the bar is replaced on a draw of one, also checks the ChangedJob field on the newly hired syndicate coordinator. The whole file depends on two things: how raw is called, and the name of that flag.

Both are changing in the record layer. Raw access now takes an encoding mode, so callers must say whether a value goes through a transform or is stored as is. In the other files, the same switch uses RecordCodec::kPass for plain numbers, so I include files/record_codec.h here too. Every rating write in these tests is meant as a literal rating, such as 100, 65, 50, 10 or c.third_rating. Hiring compares those numbers against bars and against each other, so kPass is the right mode everywhere. Picking a transforming mode would quietly change the values HireComputerStaff sees. It would also probably change which coordinator wins each draw, and the expected slot numbers would drift away from the rules they are meant to pin.

ChangedJob becomes Employed for syndicate coordinators, as it does for scouts, head coaches and the other coordinator kinds in the related tests. Only the name changes here. The check still expects 1 on the person just hired away to school 0, next to the other checks: the old holder's School is kNoSchool and the hired coordinator's School is 0.

In the CoordinatorsAreHiredAwayOnlyFromSchoolsFarEnoughBelow case I use the record's rating(k) accessor instead of raw plus an offset. It states the intent more directly, and it avoids the long Ratings + k expression in a nested loop. I leave the other tests on raw with kPass. That keeps the edit mechanical, and it keeps both styles in use, so each is exercised. The longer line in the difficulty-protection test, which writes to v.league.offensive_coords[3], needs wrapping once the extra argument is added.

Edge cases to keep intact: the rating bar in the replacement test depends on the third rating alone, with the first two at 65. The "too far above" tests depend on the best free coordinator being chosen when no school is far enough below. Both rely on the values being stored exactly as written, which is another reason for kPass. Formation, YearsWithFormation and School still go through the ordinary indexed accessor, and that accessor is untouched.

For verification, every existing expectation should hold unchanged: the slot owner after hiring, the user's post left vacant when a coordinator is hired away, the formation brought along after enough years, and the Employed flag set to 1 on the hire. If any of these moves, the encoding choice or the accessor mapping is wrong. The test logic is not what needs fixing.